LOCK TABLE in our dialect accepts only IN SHARE MODE and IN EXCLUSIVE MODE. Some of our own code needs a lock mode that RQL lacks. One example is serializing writers to a table such as TAVOSYS.EXTENDERINFO while readers still get in, which the server's SHARE ROW EXCLUSIVE does. Today any other mode is refused with a syntax error. We want LOCK TABLE to also accept the database server's own mode names, passed through unchanged. The one exception is the server's EXCLUSIVE, because that word already means RQL's EXCLUSIVE, which maps to ACCESS EXCLUSIVE. Modes that are still unknown should be refused with a message that names what is accepted.

Right now lockTable parses the qualified name. It then requires IN at q.end, MODE at q.end + 2, and nothing after that, so the mode has to be exactly one token. That token picks SHARE, or picks ACCESS EXCLUSIVE when it is EXCLUSIVE; anything else is refused with 42601. The one-token shape is why a multi-word mode like ROW EXCLUSIVE never gets to the mode check. It fails the shape test, throws NotUnderstood, and the statement passes through unchanged. The safety test currently relies on that by listing "LOCK TABLE T IN ROW EXCLUSIVE MODE" as a not-understood form.

I am changing the shape test. It will require IN after the name, MODE as the last token, and at least one token between them. Every token in between must be a Word, otherwise the statement is NotUnderstood. I join the uppercased words with single spaces and look them up in a fixed table of written-to-server modes. RQL's SHARE maps to SHARE and EXCLUSIVE maps to ACCESS EXCLUSIVE. ACCESS SHARE, ROW SHARE, ROW EXCLUSIVE, SHARE UPDATE EXCLUSIVE, SHARE ROW EXCLUSIVE and ACCESS EXCLUSIVE pass through as themselves. The server's plain EXCLUSIVE has no entry, because its word already belongs to RQL.

I prefer an exact table to passing through any run of words. The mode is inserted as a string argument to sysktx.rql_lock_table, and a whitelist means only known modes ever reach it. Nonsense like ROW SHARE ROW, or UPDATE, gets a clear refusal, not a server error later on. Case doesn't matter, since I compare the upper forms. The refusal message now reads "LOCK TABLE takes IN SHARE MODE, IN EXCLUSIVE MODE or a mode of the database server other than its EXCLUSIVE", followed by the statement. The lock itself still goes through the support function, because the server refuses LOCK outside a transaction block.

The dialect tests need cases for each path: SHARE on a qualified name, lower-case "share row exclusive", ROW EXCLUSIVE, ACCESS SHARE, and the refusals for UPDATE and ROW SHARE ROW. The safety test needs a form that really stays not understood now. "IN ROW EXCLUSIVE MODE NOWAIT" works, since MODE is no longer last. Against the live server, SHARE ROW EXCLUSIVE should come back "ok" and UPDATE should give -104. A concurrency test should pin the point of the feature. Beside a plain reader, every mode but ACCESS EXCLUSIVE is taken at once. Beside a SHARE holder, SHARE is granted, but SHARE ROW EXCLUSIVE and EXCLUSIVE time out with -911. The error message should name the table, the server mode and the session that holds the lock.